Reading a capture file that is still being written fails. The reader rejects a pcap record or pcapng block whose stated length goes past the file's size, but that size is only what existed when the file was opened. Later bytes may arrive before the reader reaches them. Lengths should be judged only once the bytes actually run out.

Today the `input` constructor captures `source_->size()` once into `size_`. `may_hold` then compares `count` against what remains of that snapshot from `offset()`. The pcap record check uses it to refuse `16 + captured`. The pcapng block check uses it to refuse any `length` that would not fit. For a growing file the snapshot is stale, so a perfectly good record gets reported as running past the end. The file size isn't a fact the reader can rely on ahead of time.

I considered refreshing the size on each call. That would still race with the writer. The honest signal is the read itself coming up short. So I am dropping `may_hold` and `size_` entirely, and the two parsers now check only structure: length at least 12 and a multiple of 4 for blocks. I also need a look at whether the later reads already fail with the `runs_past` message when bytes are missing, since that message is still built for later use. A pcapng block whose length goes past the data now fails only once the reads come up short. The `misfit` text still says "within the file", so its wording needs checking against when it is now raised.

Tests should pin down three things. A file whose size grows after open must parse fully. A truncated record must still fail at end of data with the `runs_past` error. A block length under 12 or not a multiple of 4 must still be refused.